Our benchmark sources refer to Google Benchmark as plain `benchmark::`, and most of that code lives inside `velmora` namespaces. If a namespace called `benchmark` ever appears in our own code, those references would resolve to it and the benchmarks would stop building. Every benchmark file should name the library's global namespace unambiguously and consistently.

Today each benchmark function takes a `benchmark::State&`, calls `benchmark::DoNotOptimize`, and registers itself with `->Unit(benchmark::kMicrosecond)` or `kMillisecond`. Most of these definitions sit inside `namespace velmora { namespace {` or `velmora::sim`. Unqualified lookup of `benchmark` searches outward from the innermost enclosing scope. So a `velmora::benchmark` or `velmora::sim::benchmark` namespace, whether it exists now or is added later, would be found before the library's global one. Whether such a namespace exists yet still needs a look.

The fix I want is to spell every reference as `::benchmark::`. That is local, mechanical, and leaves function bodies and registrations otherwise untouched. I considered a file-level namespace alias or a using-declaration, but either one is itself looked up the same way and adds a new name. Renaming our own namespaces is out of scope. Files that already live only in the global anonymous namespace, such as the render, DDS and OCP QP benchmarks, get the same spelling for consistency. The `BENCHMARK` and `BENCHMARK_CAPTURE` macros probably qualify their names internally already, but I should confirm that. The check is that every benchmark target still compiles, ideally with a stray `benchmark` namespace declared inside `velmora` to show that lookup no longer depends on it.